The knowledge-base check has two problems. When the program's own files, such as the store database or the program folder, sit inside the Home Directory, they are reported as untracked entries even though nobody should file them. And if the Home Directory setting is empty, relative, "/" or not in normal form, the check walks the working folder or the whole file system and reports nonsense. The check should never flag the program's files or the folders that merely hold them. An unusable Home Directory should itself be the finding, with nothing on disk examined. The command-line checker should treat that case as a failure.

Today `CheckKnowledgeBase` takes the Home Directory and a `scriptSource` string. It builds the `Checker`, then always runs `Nodes`, `Walk` and `Missing`, and finally checks the script folder. The walk counts every entry that is not "." or "..", or kept by `IsKept`. A folder is descended only if a node expects it or it is in `m_containers`. Anything else goes into the untracked list. So a store file or a program folder that lives under the Home Directory comes out as untracked, or else the folder above it that no node expects does, since that folder is not descended. Nothing checks `home` before walking it. An empty or relative value reads the working folder, and "/" reads the root.

I want the caller to describe the program's files once, as a `ProgramFiles` value, instead of passing only the js source. The check needs more than the script folder now: it also needs the store, and the rules for which of those paths fall inside the Home Directory. That logic belongs with `ProgramPlaces`, so the `Checker` only asks it for the in-home places. The script source is derived as the `js` folder inside `program.folder`. An empty folder gives an empty source, which keeps the old behaviour where only the page's script and style sheet are looked for. `CheckOpenStore` changes the same way, and its callers will probably need updating.

In the constructor I put each in-home place into `m_programOwn`. I also walk up with `FolderOf` while the path is still longer than `m_home`, putting every enclosing folder into `m_programHolds`. That stops short of the Home Directory itself. During the walk, a path in `m_programOwn` is skipped before `++m_report.entries`, so it neither counts nor shows up. The exception is a path that a node also expects: then it is checked like any other. A folder in `m_programHolds` is descended like a container and not reported. Whatever else sits in it is still judged normally. I considered simply adding these folders to `m_containers`. Keeping them apart is clearer, and the `empty()` guard keeps the common case cheap.

For the Home Directory, I call `IsUsableHomeDirectory` up front. If it fails, I skip `Walk`, `Missing` and `CheckScriptFolder`, and push one `kHomeDirectory` finding. Its text says either that no Home Directory is set or that the path is not absolute, normal and other than "/". `Nodes` still runs, as do the unplaced-row and journal reports, since they come from the catalog and not the disk. The `Checker` is still constructed, so `ProgramPlaces` must cope with an odd `home`; that probably needs a look.

Adding a kind at the end of `FindingKind` raises `kFindingKinds` to 11. `FindingTitle` currently maps every kind except `kRefusedEntry` to `kFindingsFirst` plus its index. The refused-entry kind already sits outside that run, so the new kind needs its own title id, and I turn the conditional into a switch. The command-line tool's key table gains "home-directory". It should print the report and then exit with the cannot-status. The repairs that write into the Home Directory should also refuse such a value, and should answer with a message saying the Home Directory is not usable.

The tests should run from a working folder of their own, with a catalog and a pending journal entry, against "Knowledge", "/", a path through "..", a trailing "/" and "/." on a real home, and the empty string. For each, they should expect exactly one home-directory finding, zero entries, and no missing or script-folder findings, with the repairs refusing. A second test should put the store and a program folder under the Home Directory and confirm that neither they nor their parent folders are untracked, while a stray file beside them still is.